The sources do not match the project's formatting style. Namespace and class braces open on the same line, and several lines run past the column limit. Bring the files into line with the configured formatter so formatting checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

Right now this file opens the anonymous namespace with its brace on the same line. The reinterpret_cast that looks up "GetInterfaceVersion" through platform::librarySymbol runs well past the column limit, and so does the SetupDll::textProperty signature. The header and the other sources have the same problems: class braces on the same line, long function-pointer typedefs, long string constants, and a misordered Qt include. My guess is that the formatter configuration was tightened, or simply never run, and the code drifted from it.

I'll run the formatter over the whole set instead of editing by hand. Manual wrapping would pick different break points from file to file, and the next automatic run would only reformat them again. The only thing that isn't pure whitespace or ordering is the [[maybe_unused]] on the helper install in the test plug-in. It is probably there because a bare build leaves that helper unused. That should be checked, but it has no effect on behaviour. Apart from that attribute, none of the tokens, signatures or logic change, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.